The game board plays its own sound effects by effect name. That ties the engine to the sound layer. It also makes tests and the level tools intercept a global effect player to hear or silence it. The board should only report the moments of play that make a sound, such as blocks of one colour starting to vanish or a fire pit taking a block. The host decides what to play, and the board stays silent when nothing is plugged in. Separately, a tap's bare true/false "from keys" argument is unreadable at call sites. It should say plainly whether a stylus or a cursor key made the tap, and a plain stylus tap should need no extra argument.

Today `tap(int x, int y, bool fromKeys)` takes a boolean, so tests and the fuzz harness pass a meaningless `false` or `true`. For sound, the fire-pit test builds a `RecordingEffects` and expects the effect name "delete". So the board probably calls the effect player directly by that name. I still need to check where in the board code that happens, for both matches and burns.

I'll follow the pattern `timeLimitSetting` already sets. I'll add a `std::function` member that the game plugs in once, taking a small enum of cues (Match, Burn). A private const `cue` helper will invoke it only when it is set, so the tools' copies of the board, which never set it, stay silent and can't crash. A virtual listener interface would work too, but it is heavier than the board's existing convention. Keeping the global effect player would leave the engine knowing effect names. The game side maps both cues to "delete" for now.

For taps, I'll use an enum class for the source, defaulting to Stylus, since most callers are stylus taps. In the definition, `!fromKeys` becomes `source == TapSource::Stylus`. The fuzz harness turns its high bit into Keys or Stylus, and cursor-key routing passes Keys. Every caller and the game's wiring need updating, plus a recording helper for the tests. The tests should pin down three things. The fire pit yields exactly one Burn cue. The tap test still covers both sources: a stylus tap picks up at once, and a key tap only selects. And the game routes both cues to the "delete" effect.